When the update feed gives a SHA-256 value with non-ASCII capital letters, the update check reports it only partly lower-cased. Only A–Z are lowered today, so "DÄ" comes out as "dÄ". The digest on each offered item should be lower-cased fully, by Unicode rules, so that values in the feed are normalized the same way no matter what letters they contain.

Right now fetch_update_status trims each entry's sha256 and then runs it through a local lower_ascii helper. That helper only maps 'A'..'Z' and leaves every other byte alone. A feed value like "DÄ" therefore becomes "dÄ", and the Ä stays in upper case. The same project now has a Unicode-aware case helper, unicode_lower, in lib/text_case.h. The installer side also judges blanks through trim_unicode_whitespace. So I'd rather call unicode_lower for both the mod and the launcher items and drop lower_ascii than extend the hand-written loop with special cases.

For the test, I change the launcher entry in OffersWhatIsNewerThanWhatIsInstalled to carry "DÄ" as its sha256. Then I assert that items[2].sha256 comes out as "dä", which proves the lowering covers more than ASCII. Mod entries go through the same call. I should still check that the update-check file includes the text_case header, since this test only covers the launcher item.